The crash-handling class keeps its mutable state behind a single `stateMutex_`. That state includes the last-session report, the crash file lists, the unprocessed logs, reports and paths, the delegate, the confirmation handler, the processed flag, the reporter and its base path, the exception handler and the memory-pressure source. The fact that these fields belong to that lock is only a convention. Nothing stops a new code path from reading or writing one of them unlocked, and the compiler cannot warn about it. We want this header brought in line with the rest of the SDK, so that the compiler's thread-safety analysis can catch unguarded access to these fields.

Today the header declares `stateMutex_` as a plain mutable `std::mutex`. Below it sit the fields that I understand it protects, from `lastSessionCrashReport_` through `memoryPressureSource_`, and none of them says so. The comment on `processedReports_` describes when it gets set but not under which lock. Clang's analysis cannot connect a `std::mutex` to these members, so an unlocked read of `unprocessedReports_` or an unlocked write of `delegate_` compiles silently.

Other parts of the project are already moving to the annotated wrappers. One file turns `gSharedMutex` and `gDelayedMutex` into `foundation::Mutex` and marks `gSharedInstance` and `gDelayedProcessingRan` as guarded. The SDK facade and the store context switch to `foundation::RecursiveMutex`, guard their members and put `HX_REQUIRES` on their lock-held helpers: the store's `*Locked` functions and the facade's `initializeChannelGroup` and `canBeUsed`. I follow the same pattern here. I include the thread-annotations header, change `stateMutex_` to `foundation::Mutex`, and put `HX_GUARDED_BY(stateMutex_)` on every member from the report through the memory-pressure source. Where a member has an initializer, the annotation goes before `= false` or `= nullptr`.

I keep the non-recursive kind because the member is a plain mutex today. Changing the locking semantics is not what this step is for. I also leave some fields unannotated: `channelUnitConfiguration_`, `delayedProcessingSemaphore_` and the path-component strings. They are either synchronization primitives themselves or, probably, written once during construction. Marking them guarded would likely produce warnings at sites that are correct.

The real work is in the implementation file. Every place that locks `stateMutex_` through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` has to move to whatever scoped lock the foundation wrapper provides. Otherwise the analysis cannot see the lock being acquired, and the code may not compile against the new type. Private helpers that touch guarded fields while the lock is already held need `HX_REQUIRES(stateMutex_)`, as the store context does for its helpers. Callbacks from the crash reporter and the memory-pressure handler need a look to confirm they take the lock before touching these fields. Constructors and destructors are exempt from the analysis. The check is simply that a build with thread-safety warnings enabled stays clean, and that the existing crash-processing tests still pass without any change in behaviour.